The fake service manager used by our tests can only stand in for a manager that receives datagrams on a Unix socket path. Some of the code under test can instead report to a stream endpoint on loopback, and today there is no fake for that case, so that path goes untested. The fake should also be able to listen on a free loopback port, accept any number of client connections, and record what each one sends, just as it records datagrams. Since stream data arrives in arbitrary chunks, tests need a way to join the recorded text without a newline after each chunk.

Today the constructor that takes a path binds a Unix socket there, and `_Receive` runs on a background thread. Every 20 ms it polls that single fd and does one `recv` into a 4096-byte buffer. Every non-negative result becomes a `Message` with a timestamp, held under the mutex. `Texts` joins all messages with a newline after each. That model suits datagrams: one `recv` is one message, and an empty datagram is still a message.

For the loopback case I am adding a constructor with no arguments. It gets its listening fd from `ListenOnLoopback(&port)`, which is why the include has to move to the sockets test header. A non-zero `port` then marks listener mode. `_Receive` becomes one loop over a vector of `pollfd`s. Slot 0 is always the socket itself, and any further slots are accepted connections. I keep one loop instead of writing a second thread function because the timeout, the `done` flag and the message recording are all the same. In listener mode slot 0 is never read from. After the pass, if it is readable I `accept4` with `SOCK_CLOEXEC` and append the new connection.

The subtle part is how each `recv` result is read. On a connection, a result of 0 means the peer has closed, and an error means the connection is of no further use. In both cases I close the fd and erase its slot. On the datagram socket a result of 0 is still an empty message and must be kept, and an error there is ignored as before. I walk the vector from the back so that an erase never skips an entry. When `done` is set, I close any connections still open. The listening fd itself stays with the destructor, as now.

Stream reads can split or merge what a client wrote, so a newline after every chunk would corrupt the text. `Texts` therefore takes a separator. The header declaration needs updating, probably with a newline default so existing callers keep their output. A test should connect to `port` more than once, send data, close, and then check that the joined text with an empty separator matches what was sent. The datagram tests should keep passing unchanged.